The bus commands of holvex-cli, at least set-address and search, each carry their own copy of the same plumbing. That covers loading settings from the program folder with command-line overrides, printing the meter table as CSV or JSON, writing error messages with the "holvex-cli <command>:" prefix, and the exit status numbers. The copies already differ in shape, so one command's output can drift from another's. I want these commands to share a single implementation. Output, messages and exit codes must stay the same as today, so that scripts parsing them keep working.

Today set-address defines its own kBadArguments (2) and kFailed (1). It also has a Fail that writes "holvex-cli set-address: message" to stderr, a WriteOut that writes and flushes bytes to stdout, and a LoadBusSettings that resolves or sets ProgramHome, reads the settings file and applies the overrides. Finally it has TableText, which walks the table from row 1, skips all-empty rows and produces either CSV lines or a {"rows":[...]} document. The CSV lines use the localised decimal separator in the value column, the export separator and CR LF. In the JSON, each row has the twelve named fixed fields and an "extra" array. The search command holds nearly the same code. Its helpers are named kChannelFailed, TableCsv and TableJson, and its Fail hardcodes "search" in the prefix.

The cause is plain copy-and-paste between commands. Every fix to the table format, such as a new fixed column name or a separator rule, would have to be made in each file, and nothing enforces that. The two table printers have already split into different function shapes, even though the comments say both should match "scan".

I'm moving all of this into one shared unit, bus_output.h, that both commands include. Fail will take the command name as its first argument, so each file only keeps a kName string ("set-address", "search") and the prefix stays the same. The status constants become shared. set-address switches from kFailed to kChannelFailed, and I need to confirm the shared kChannelFailed is still 1 and kBadArguments still 2, so exit codes do not change. For the table I'd rather have one PrintTable that takes the CliBus and the json flag than keep passing a StringGridModel and Settings around. The bus already owns the settings it was built with and the table the operations fill. Callers then cannot pair a table with the wrong settings. I also considered keeping separate CSV and JSON builders, as search does. But callers only ever want "print the table in the chosen format", so one entry point is enough.

Behaviour on the failure paths has to hold. When the channel cannot be opened, set-address prints nothing to stdout and only reports the error. When the exchange times out, or the meter does not answer, the table is still printed first and then the error is returned. I'll keep that order. The empty trailing row the table always keeps for the next meter must still be skipped. The JSON must still end with "]}" and a newline, while CSV has no extra newline beyond each row's CR LF. If the bus's own table or settings differ from the locals set-address used before, the output could change, so I'll check where those locals came from.

Beyond these two files, scan probably has the same helpers and should use the shared unit too. The build needs the new source added. The includes of things like json_text.h, and the algorithm and stdio headers, may now be unused in the command files, so I'll look at pruning them.

A test should run set-address and search against a fake or recorded bus. It should check that the CSV and JSON outputs are byte-identical to the current format, including CR LF, the localised value column, skipped empty rows and the "extra" array. It should pin the exit statuses: 2 for bad arguments and 1 for an unopened channel, a timeout or an unanswered meter. It should also check that stderr messages carry the right "holvex-cli <command>:" prefix for each command.